The documentation screenshot test captures only the main window showing beam 2G1 of the sample floor. The manual also needs pictures of the print preview opened from that window with the 計算書 button: the preview at fit-width, the preview at the two-pages zoom, and the result list. These should come from the same run on the sample floor, so they match what users actually see. Like the existing picture, they should be written only when ZEL_SCREENSHOT_DIR names a folder. The main-window picture must still come out as it does today.

The test today opens the sample floor and clicks the 2G1 entry in the beam list. It checks that the member name starts with "2G1 ", then clicks the first load in loadList so the diagram highlights it. Only after that does it skip when ZEL_SCREENSHOT_DIR is unset. It then resizes to DesignedSize and saves main-window.png. The main window now opens a preview through the 計算書 button, which hides the main window while the preview is up. MainWindow also exposes SetPreviewUser and preview(), so the preview can be driven with a scripted user in tests.

I want to open the preview right after 2G1 is selected, because that is the state the main-window picture shows. That means the skip has to move up, ahead of the preview work, so a run without the folder does not open a preview it will never photograph. I also keep the folder in one QString instead of rebuilding it at each save. I install a ScriptedPreviewUser from the preview fixture and click 計算書. I assert that preview() is non-null and resize the preview to a fixed 1000×760 so the pictures are stable. Then I grab it once as it opens (saved as the fit-width picture) and once after ApplyZoom(kZoomTwoPages), with a short qWait before each grab so painting settles.

For the result list I could grab whatever dialog ShowResultList raises. Instead I let the scripted user collect resultLines and build qt::ResultListDialog myself, parented to the preview, then grab it. That avoids a modal exec in the test. I assert that resultLines is not empty first, so an empty picture fails loudly instead of saving a blank list.

Closing the preview asks a question, so I pre-answer kAnswerYes on the prompter. I send posted DeferredDelete events and then assert the main window is visible again before the load click and the main-window grab. If it were still hidden, the last picture would be wrong. The companion test in the other file covers preview behaviour: page count, title, the wait cursor, the shared printer, and the single prompt on close. This test only needs to pin down that the pictures save and that the window comes back.